Scripted runs and tests cannot tell when one of the suite's windows has actually reached the screen, and the problem is worst under Wayland. Today the only way to know is to look for the window from outside the program, by its caption. Wayland does not let another program see a window, so that check cannot work there. Each main window should report once, through an opt-in log that is off by default, when it is first painted on screen. The report should give the window's caption and the platform in use, so a harness can wait on it on any platform.

The interface helpers in this file do three things now: they translate the interface into Spanish, `instalaEnterEnBotones` lets Enter press the focused push or tool button, and `instalaPuertosEnPantalla` installs the on-screen ports (message boxes, system printer). Nothing here tells the world that a window is visible. The checks elsewhere that looked at X11 properties can't see anything under Wayland, and that code is going away in favour of local-socket marks. So a harness that waits for a window has nothing reliable to watch on Wayland. I want the program itself to say when its window is exposed, because the program always knows that, whatever the platform.

The moment that counts is the first `QEvent::Expose` on the widget's `QWindow` where `isExposed()` is true. `QEvent::Show` only means the widget is visible. That can come before the compositor has drawn anything. The catch is that `windowHandle()` may still be null when the helper is attached. In the entry points I call it before `show()`. So I filter the widget as well. On `Show`, I install the filter on the window handle too, now that it exists. If the handle already exists and is exposed, I announce at once. The helper is parented to the widget and fires only once. After that it removes its filters and calls `deleteLater`, which also keeps a second Expose from logging again.

I send the output through a `QLoggingCategory` named "qvr.ventanas" at info level, with QtWarningMsg as the default, so normal runs stay quiet and QT_LOGGING_RULES turns it on. The text is "en pantalla: CAPTION (PLATFORM)", using `QGuiApplication::platformName()`. The header needs a declaration for `anunciaEnPantalla`, and each program's main window has to call it. A test should start a program with the rule on, wait for exactly one such line with the right caption, and check that showing the window a second time doesn't repeat it.